The tool that writes test stages carries its own private copies of the PNG encoder, the text-appending helper and the hotspot-map boxing and compression code. A new demo generator, which writes a bundled game under the build folder, needs exactly the same asset formats. Two independent copies would drift apart: a change to the PNG layout or to the 360-by-180 hotspot map in one would silently leave the other writing different bytes. The stage writer should share one implementation of these asset writers with the demo generator, and the files it produces should stay exactly as they are today.

Right now this file defines everything it writes with. Put32 and Chunk build PNG chunks with a zlib crc32. EncodePng turns 0xRRGGBB pixels into filtered rows, compresses them and wraps them in IHDR, IDAT and IEND, returning an empty vector if compress fails. AppendText opens a file in append mode and writes a string. WriteMap builds a 360 * 180 byte buffer and, if hotspots.bin already exists, uncompresses it into that buffer so several regions can share one map. It then fills the box from pitch0..pitch1 and yaw0..yaw1, skipping any cell with pitch outside -90..89 or yaw outside 0..359, deflates the result and saves it with SaveBytes from save_bytes.h.

The need comes from the demo generator. It writes PNG faces and compressed hotspot maps in the same formats, and its test reads those maps back as 360 * 180 cells. If it kept its own encoder, these two writers would have to agree byte for byte by coincidence. So I am moving the shared pieces into a common asset_writers.h: EncodePng, AppendText, a MapBox that does the bounded box fill, a Deflate that wraps compressBound and compress, and constants kMapWidth and kMapHeight for the map size. This file then pulls in EncodePng and AppendText with using-declarations so the call sites in the face and page writers stay as they are. WriteMap sizes its buffer from the constants and does the fill and the compression through the shared helpers.

I could instead move all of WriteMap, including the read-merge-write of hotspots.bin. But the merge is about how the test commands stack several regions into one file, and the generator probably builds each map in a single pass. So the file handling stays here and only the byte-level work moves. SceneDir and kStages also stay, because they are specific to the test scripts' stage folder.

SaveBytes is still called here, yet save_bytes.h is no longer included directly. I need to confirm that asset_writers.h includes it, or declares SaveBytes itself, or this file will not compile. The file also still calls uncompress and uses uLongf, so zlib has to remain reachable, either through the new header or another include. The build has to compile the shared code into both this tool and the demo generator.

Behaviour has to stay identical. MapBox needs the same bounds check with the same open and closed ends (p >= -90, p < 90, y >= 0, y < 360) and the same row-major layout of (pitch + 90) * 360 + yaw. Deflate must use the default compress level so hotspots.bin comes out byte-identical. EncodePng must keep returning an empty vector on failure. The loop over an inverted or empty range simply does nothing, as it does now.

For tests, the existing stage-based tests should pass without any change to their expected output, which pins down that the refactor changes nothing. The new demo generator test covers the shared side. It checks that two runs produce the same bytes, that hotspot maps decompress to exactly 360 * 180 cells, and it reads cells at given yaw and pitch positions. That ties both users to the same map layout.